Several matcher routines pick between an SSE2 path and a scalar fallback with an `} else` that hangs across `#endif`. This construct is fragile and hard to read, and it breaks easily when either branch is edited. Restructure it so each branch stands alone, keeping the results exactly as they are.

In ScoreAlignedPairs, the SSE2 block's `if` ends in `} else`, the `#endif` comes next, and then a bare brace block holds the scalar loop. With QOR_USE_SSE2 on, that block is the else branch. With it off, the block runs every time. This works, but the scalar code's control flow depends on text on the far side of a preprocessor line. An edit to either side, such as adding a statement after the vector branch, quietly changes which code runs. The same pattern appears in ScorePairs, SelectAlignment, ClusterProbePoints, VoteProbeHypothesis, ConfirmAlignment and PairSimilarityWith, so I'm fixing all of them together.

The fix is a local `vectorDone` flag declared before the `#if`. The vector branch sets it to true at its end, and the scalar path runs under `if (!vectorDone)`. Each branch is then a complete statement in both build configurations. The extra runtime check costs almost nothing, and when SSE2 is off the compiler can fold it away. PairSimilarityWith already returns a value from each path, so there the vector branch can simply return PairFromCells itself and the function can fall through to PairSimilarityScalar, with no flag needed. A test should check that finalPairScore and the returned score match between SSE2-enabled and disabled builds. It should also cover inputs where the vector guard fails, so the scalar path runs even when SSE2 is compiled in.